Enemy bullet velocities are computed with the standard library's cosine and sine. Their results can differ slightly across compilers and platforms, so bullet paths may drift, which matters for replays and synchronized runs. Bullet spawning should use the project's own platform trig so trajectories come out the same everywhere.

SpawnEnemyBulletRad and SpawnEnemyBullet both turn an angle and a speed into a velocity passed to InitBullet. Today they do this with speed times std::cos(angle) and std::sin(angle). Those library calls are not guaranteed to give bit-identical results across toolchains, so the same pattern can produce slightly different bullet paths on different builds. The project probably provides Cos and Sin in platform/trig.h for this reason. I am switching both call sites to those functions and adding the include. The facing angle, angle plus ThreeQuarterTurn(), involves no trig and stays as it is, and so do the speed and factor fields.

I am not touching other std::cos and std::sin uses in this file. Other enemy files probably need a look for the same pattern. A test should check that a spawned bullet's vx and vy equal speed times Cos and speed times Sin for several angles, including multiples of a quarter turn and negative angles.